When a model fails to load, the "Could not load model" alert always tells the user to restart vellumcaster and quit other resource-intensive apps. If the model file on disk is damaged or only partly downloaded, that advice cannot help, and the load fails on every press. The alert should name the file that failed and tell the user to delete it and download the model again in Settings.

Today `toggleRecording` catches any `std::exception` from `loadModel()` and shows one fixed message. `WhisperState::loadModel` catches `WhisperError`, logs it and rethrows `WhisperStateError(couldNotLoadModel)`, but that error does not carry the path it tried. So the shell cannot tell a bad file apart from a memory problem, and a corrupt file points the user at a fix that never works. I'll give `WhisperStateError` the model path by passing `path` at the throw site. Then a private static `loadFailureMessage` in `DictationControl` `dynamic_cast`s the caught exception. A `WhisperStateError` with a non-empty `modelFile()` gets the message naming the file, with the delete-and-redownload advice. Any other exception, or a state error with no file, keeps the old text.

I'm doing this in the shell and not by changing the exception's `what()`, because the wording belongs to the alert, and the controller interface throws plain `std::exception`. The catch and the early return stay as they are, so the hot key still works and the icon goes back to idle. The header needs `<exception>`, and the .cpp needs the engine error header. The test fake controller gets an `unloadableFile` field: when it is set, a failed load throws the engine error naming that file. Tests should check that the alert text contains that path, and that a plain `runtime_error` still produces the generic message.